The language selector and the online-state selector on the menu strip each carry their own copy of the same drop-down behaviour. That behaviour is showing the menu below the item, keeping the item's face pressed while the menu is open, and lifting it on release, on leave or when the menu closes. The two copies can drift apart. Both selectors should share one implementation so they look and act the same.

Right now LanguageSelector creates a plain QMenu. On mouse press it sets the pressed look on ui->widget, moves the menu to mapToGlobal(QPoint(0, height())) and shows it. On release it clears the look. On leave it clears the look only if the menu is not visible. A menuClosed slot, connected to aboutToHide, clears the look when the menu hides. OnlineStateSelector repeats this line for line. The header that already holds setPressedLook is the natural home for a shared piece. I will add a QMenu subclass, PressedLookMenu, that takes the anchor it drops below (which is also its parent) and the face that looks pressed, and exposes pressed(), released() and left() for the selectors' handlers to call.

Subclassing QMenu keeps the existing addAction calls working unchanged. I prefer it to a free helper function, because the menu has to own the aboutToHide connection and the visibility check. Each selector then loses its menuClosed slot and its QMenu include, and the header swaps the QMenu forward declaration for the include. The behaviour to keep is the same as today: the face stays pressed from the press until the menu hides, and a leave while the menu is open does not lift it. A test should check the IsPressed property through press, leave with the menu open, menu close, and release.